Background states are still written as bare numbers (2, 3, 4, 0) across drawing, unit conversion, mouse handling, snapshots and project save/load, and one file keeps its own constant for "fitted". Every file should use the same shared names, with behaviour and file formats unchanged.

Today the background kind and state enums live only in this header, beside the dialog answer codes. Code elsewhere does not use them. It compares BackgroundState with literals, and the snapshot code defines a private kFittedBackground of 4. The cause is probably that this header is meant for the background dialog, so other files never include it. I will take both enums out of here and put them in a shared place the other files already see, probably next to the window-kind and peak-model names. I prefer this to including a dialog header everywhere.

The numeric values must stay exactly as they are. BackgroundState is stored as a Byte in project and snapshot files and read back by cast, so renumbering would corrupt old files. The dialog code that used these names must still compile. A test should save and reload a project with a fitted background and check that the six extra error entries and the background terms round-trip unchanged.